Automatic coding takes far too long. For every stretch of up to a megabyte it codes the whole stretch in LZ and again in PPM, and keeps the smaller result. PPM runs to the end even on data that is already packed, where it cannot win. It also runs to the end when it has clearly fallen behind LZ. When a fresh model is due, picking the PPM order codes the whole stretch once per candidate order. The goal is to cut this wasted work while keeping the output decodable bit for bit and still choosing PPM where it really wins.

Today TryStretch works in a fixed sequence. If chooseOrder is set and a fresh model is due, or there is no model, it first copies every piece of the stretch into a sample and hands that sample to ChooseOrder. ChooseOrder then codes the sample with each entry of kOrderChoices. Next TryStretch checkpoints LZ, keeps the PPM model and codes the stretch in LZ, then rolls LZ back. After that PpmBlock codes every piece in full. Only then are the two totals compared. The PPM trial is therefore always a full extra pass, and the order choice can be three more passes over up to a megabyte.

I see three separate wastes. First, when the LZ trial keeps nearly all the bytes, the data is already packed, and a PPM trial costs more than the little it could save. I am adding a cutoff: the PPM trial only runs when lzBytes*100 is below stretchBytes*kHopelessPercent, which is 98. Second, the order choice moves inside that branch, so a hopeless stretch never pays for it. Because freshModelDue_ stays set, the order then gets chosen on the next stretch that does get a trial, such as text that follows random bytes. ChooseOrder also clamps its input to kOrderSample (256 KiB), and the sample is built only up to that size rather than copying the whole stretch. Third, the PPM trial itself should stop early.

For the early stop, I could code whole pieces and compare after each one. But one piece can be an entire megabyte file, so that barely helps. Instead PpmBlockBody codes in kTrialSlice slices of 64 KiB and asks a TrialRace after each slice whether PPM has lost. The race gives up exactly when PPM's bytes so far are at least the LZ trial's total, since PPM output only grows from there. It also gives up when PPM is more than kBehindPercent (15%) above LZ's pace once a quarter of the stretch is in. LZ's pace is its bytes for the earlier pieces plus a pro-rata share of the current piece, and the share is guarded against a zero-length piece. That second test is only an estimate, which is why it waits for a quarter of the stretch, so a slow start does not kill a trial PPM would have won. A new PpmTrial carries the race across pieces and returns true only when the full PPM total is below LZ's. Once lost is set, the piece's output is unusable and the trial returns false.

The restore path has to match. LZ's Checkpoint(1) and Rollback(0), ppm_.Keep() and the saved freshModelDue_ now happen only when a PPM trial starts. A failed or abandoned trial rolls back to 1, takes the model back and restores freshModelDue_. When no trial runs, LZ simply stays where its trial left it, which is where it should be.

Slicing depends on PpmEncoder::Encode taking a start and an end position. Sliced coding has to give exactly the bytes of one Encode call. That includes a run of the previous byte, or the escape byte, that crosses a slice end, and `at` may move past the cut. That Encode overload still needs writing and a careful look. The header also needs the new constants, TrialRace, and the new signatures for PpmBlock and PpmBlockBody.

Tests should check two things. One is that sliced encoding equals a single Encode, with runs and escape bytes placed across cuts. The other is a stretch where PPM leads on text and then loses on a copy of code already in the window: the trial must be abandoned, the stretch must go to LZ, the later text must continue the old model without a fresh one, and everything must round-trip. The same test should include a random stretch that gets no trial, with the order then chosen on the text after it.